Checking the joinability of critical pairs normalises every pair against the same plain rule list, from scratch each time. Nothing lets a caller prepare the rules once and reuse them across all pairs, or judge against a subset where some rules are masked out, as the redundancy check needs. Normalisation, pair judging and pair pictures should accept such a prepared rule set. Their results must not change.

Today normalise_ steps with rewriteN over an NRules list for at most ten steps. When a step leaves the term alpha-equal, it runs firstMatch once more, so that a rule mapping a term to itself is not mistaken for a normal form. isJoinE, joinableE and showCPsE all take the plain list, so each critical pair repeats that work on the raw rules. The redundancy pass probably rebuilds its staying list for every rule it judges. I plan to add RuleSet-taking overloads: normalise, normalise_, isJoinEUnder and joinableEUnder in this header, and showCPsEUnder beside showCPsE. The old NRules entry points will wrap their rules in a RuleSet and forward, so existing callers keep working. The header only needs a forward declaration of RuleSet.

In the loop, a RedexSearch finds the first match, and rewritePoss applies it. When the search finds nothing, I must still make the same observable draw that the second normal-form search would make. If repeatsEmpty says a repeat would find nothing, only the suffix draw (xxCountUp, when drawsSuffix holds) is left to do. Otherwise firstMatch runs as before, and if it finds a match the loop continues. The joinability answer builds one compiled set and passes it to every pair and to the pictures. The redundant() pass masks the judged rule in one list rather than copying it, and that still needs care. Tests should check that verdicts, normal forms, the ten-step cutoff, self-mapping rules and the counter draws match the NRules path.